The simulated rtp-ext device model carries its own copy of per-open session bookkeeping. It builds a Session when a file is opened, casts the file's state back to a Session, lists all sessions, and joins them into the dump text. This plumbing is not specific to rtp-ext, and other session-style device models probably need the same thing. I want it to live in one shared place, so that this model only describes its own requests and how a session prints. The dump output and the "session OPEN" command reply must stay exactly as they are.

Today RtpExtModel derives from Device and does all of its session handling by hand. The anonymous-namespace helper of() static_casts file.state to RtpExtModel::Session. opened() makes a unique Session, stamps open with file.id(), stores it in file.state and returns 0. sessions() walks opens() and collects const pointers. dump() runs through those sessions, puts "; " between entries, and writes each one with the free function putSession. The "session" command also calls putSession, prefixed with "ok ". None of this depends on RTP. Only the body of putSession, and request() and received(), know what an rtp-ext session holds.

My plan is to derive the model from a shared session-device base instead of Device. That base owns of(), opened(), sessions() and dump(). The model supplies a put(std::ostream&, Session const&) const member, and the base's dump uses it. The request table passed to the constructor keeps the same six entries, with the same names and sizes: init, attach, detach, source, set-filter and reset-filter. Only the base being initialised changes. The body of putSession moves unchanged into RtpExtModel::put. It prints the open id, the init state, the filter (or '-'), the queued count and the written count. The command handler calls put(os << "ok ", of(*f)). request() and received() keep calling of(*file), which now resolves to the base.

I could keep the helpers local and copy them into each new model, but that is the duplication I want to remove. A virtual hook on Device would also work, but Device doesn't know about a Session type. A base that carries the session type keeps the cast in one checked place and lets sessions() return typed pointers. Making put a const member, rather than a free function, lets the base call it through the model. It also means dotted() can stay in the anonymous namespace as a file-local helper. I have to close that namespace before the constructor, since put and the constructor are now class members.

Edge cases. The base's dump must keep the exact "; " separator and must not print a leading separator for the first session. The old code checked this with os.tellp() > 0, and the base needs an equivalent test. opened() must still set open to file.id(), because put prints s.open and holder(open) looks sessions up by it. The base's opened() also has to return 0 the way the old one did, so opening the device keeps succeeding. I still need to check that holder() and takeWritten() only rely on of() and opens(), which the base provides. The header has to drop its declarations of sessions, opened and dump, and declare put as an override of the base's hook.

Tests should pin the dump text for zero, one and several opens, including the separator. They should also pin the "session OPEN" reply, byte for byte against today's format, covering both an uninitialised and an initialised session with a filter set. A test for "error no open N" on an unknown open guards the holder path. Existing request tests for init, attach and filter should pass without edits.